Relay/macro buttons and input lamps on the board panel draw their caption centred in a single line. When a name is longer than the widget, it is simply clipped, so the user can't tell where it was cut or read the rest. Long captions should end in an ellipsis and the full name should be available as a tooltip, without disturbing tooltips someone else set or what screen readers announce.

Today ColorButton::drawFace paints text() straight into the face with AlignCenter and TextSingleLine, and LampLabel::face passes text() to drawItemText over the margin-adjusted contentsRect, so an overlong caption just runs off the edges. I'll put the eliding and tooltip handling in one shared helper, fitCaption, used by both widgets. It elides to the available width and sets the tooltip to the full name only when it actually cut. It has to remember, in a per-widget m_tipIsCaption flag, whether the current tooltip is its own. Then it can clear it when a shorter name fits, but leave alone a tooltip another caller set. That's why drawFace loses its const. For the button I keep a small captionMargin so the ellipsis stays off the raised edge. The button constructor also sets its accessible name to the caption, which goes stale on rename. I drop that so screen readers read text(), which stays the full name.

Tests should check several things. A long name on a lamp shows a right-elided caption that starts with the beginning of the name and ends in U+2026, pixel-equal to a plain label with that text. On both the lamp and the button, the tooltip equals the full name and text() is unchanged. Renaming to a short name clears the tooltip, and a tooltip set from outside survives a repaint. The old lamp row for a long name becomes this new test. The ampersand row needs a wider lamp so its caption isn't cut.